Large solid fills choose string stores from a CPUID check: the CPU must report ERMS and be Intel. That guess can be wrong. Other CPUs that report ERMS, and hosts that do different things with the frame between calls, may favour the other fill. Large solid frames should get whichever fill is actually faster on the machine and in the host's own loop, and users should be able to see which fill was picked.

Today FillsWithStrings asks StringStoresFast once. That is ERMS plus a "GenuineIntel" vendor check. From there, frames of at least kStringFillFrom bytes go to FillSolidStrings. The comments in the string-fill file carry the same assumption ("for CPUs that make them fast"). The vendor check records one Xeon, where strings won, and Zen 4, where they lost. It cannot cover other CPUs, or the effect of the host reading the frame between calls. I could extend the vendor table, but a measurement is what settles the question. So I am making fast_paths.cpp time both fills on the host's first large frames of a given size and keep the faster. The fill file's header comment has to stop promising speed and say the fill is timed against the vector one.

The choice is tied to one frame size, so a new size starts a new trial. Small frames are never timed. Every frame, timed or not, must still have FillSolid's bytes. FillsWithStrings becomes LargeFillTaken, which reports the choice. A test should pin down several things. A fresh size reports "not measured yet". The trial frames and the frames after them stay byte-exact, with their guards intact. After ten frames a choice exists. Sizes that come back start over. A 1000-byte frame reports "vector stores". A solid-then-read benchmark helps compare the fills under host-like reads.